Some system trays take the tray selection first and only afterwards name the visual they want icons drawn with (one with an alpha channel). They then tell the root window they are ready with a MANAGER message. Today our tray watcher reads the visual only when the selection changes hands, so with such a tray it sees no visual and icons lose their transparency. The watcher should read the visual again when a tray announces itself, and report that announcement exactly once. A test under an X server should show this, so the behaviour cannot regress unnoticed.

In the test file, the `SelectionTaker` helper can only take the selection, release it, or destroy its window. All of these go through `setOwner` or a sync. Nothing lets it act like a tray that publishes `_NET_SYSTEM_TRAY_VISUAL` late. The existing tests only cover owner changes, which `XEmbedTraySelection` follows through XFixes selection-notify events. That is exactly why the visual gets missed: when the notify arrives, the tray has not set the property yet, and no later notify comes because the owner does not change again.

The watcher side is being taught to listen for the MANAGER client message on the root window. Trays send it with the StructureNotify mask, so the watcher adds that mask to whatever Qt already selects there. On that message it re-reads the owner and the visual, emits `ownerChanged` only if the owner differs, and emits `announced` while there is an owner. I prefer reacting to MANAGER over watching property changes on the tray's window, because MANAGER is the tray's own statement that it is ready. It also needs no per-owner event selection that would have to be redone each time the owner changes.

For the test, I give `SelectionTaker` a method that does what such a tray does. It walks the screen's allowed depths and picks a visual of depth 32. If there are several, the loop keeps the first one listed under the last depth-32 entry. It writes that id into `_NET_SYSTEM_TRAY_VISUAL` as a VISUALID property. It then sends a format-32 MANAGER client message to the root window, with the time, the selection atom and its own window in `data32`, using the StructureNotify mask, and syncs. That needs the screen the taker was made for, so I add a private `screen()` that steps the setup's roots iterator `screen_` times. If the X server offers no 32-bit visual, the id written stays 0 and the test cannot pass. Probably a typical xvfb setup provides one, but that still needs a look.

The test skips when there is no X server. The tray takes the selection, and the test waits until `trays.owner()` matches. At that point `visualDepth()` must still be 0, which pins the premise that the visual cannot be known yet. After the announcement, `visualDepth()` must reach 32 within the wait. The test then pumps events a little longer and checks that `announced` fired exactly once, so a duplicated or missed notification shows up. The owner-change test above stays as it is.